The check that the grid, cross and measure buttons do nothing without an image lives in its own test slot, which only holds if no earlier test has already loaded an image into the shared pane. Running tests selectively or in another order could break it. The no-image behaviour and the on-screen grid/cross checks should be verified in one self-contained sequence.

Right now buttonsWithoutImageOpenNothing clicks btnGrid, btnCross and btnMeasure on m_pane->view2D() and expects no cross overlay id, no shapes in LayerShape and a closed measure tool. gridAndCrossFollowSettingsOnScreen then loads a 200x120 black image with show2DImage and checks the overlays. Both use m_pane. If it is shared across slots, which I should confirm in the fixture, the no-image test only passes when it runs before any slot that shows an image. The two checks describe one scenario, before and after an image is present, so I fold the no-image part into the start of gridAndCrossFollowSettingsOnScreen. The view pointer v from the first part is then reused instead of being fetched again.

An alternative is to reset the pane's image between slots, but I don't see a clear reset path for m_pane here. Merging states the precondition directly. The merged test must show the buttons as inert first, then show the image, call Zoom100, process events, and check the grid and cross. I also drop the separate QSignalSpy include, which is probably unused here now. QtTest is still included, so I'll confirm the build is fine.